Joining split script commands back into text breaks statements that had a trailing "--" comment after their semicolon. Today "select 1 from dual; -- why" comes back with the ";" stuck on the end of the comment. There it is just comment text, so the statement loses its terminator and the next one runs into it. A split-then-join round trip should give back the original lines, with the semicolon before the comment.

In JoinScript, each ckSQL command's text is appended and a ";" is added when the text doesn't already end in one. The splitter probably removes the terminating ";" but keeps a trailing "-- why" comment in the command text. Appending ";" then puts it inside the comment, where it means nothing. So I need to know whether the command's last line ends inside a line comment. WalkSQL already tracks lexer state per character. I can use it to check whether the final character is in TState::Line. I skip '\r' and '\n' so that a comment line followed by a newline doesn't count.

When it does end in a comment, I insert ";" right after LastCodeCharacter, the spot the splitter probably took it from. If there is no code character (npos), I insert at position 0. Otherwise the old append path stays as it was, and ckPLSQL handling doesn't change. A test should pin down the round trip of "select 1 from dual; -- why" followed by a plain statement, expecting both lines to come back unchanged.